Restrict, the folder item counts and finding a message by its unique name all read the store's message files, or at least list every folder, on every command. On a large Maildir store this is slow and gets slower as mail piles up. We want these answers to come back fast while staying exactly what the files say, even when other Maildir clients change the folders between commands. Delivering many messages at once should also stop paying the full cost of durability once per message, without risking a lost or duplicated message if the process is killed partway through.

Today MessageCatalog works directly from the folder directories. List walks new/ and then cur/, and each record comes from RecordFor. A count comes from the tree's CountItems. A subject filter can only be answered by reading the summary of each record. Finding a message by unique name means going through the folders. Delivery creates a message file in tmp/, syncs it and renames it into new/. Sync(dir) calls SyncDirectory right away whenever the store is durable, so a batch of deliveries pays for one file sync and one directory sync per message. Every command does this work again, which is the cost we want to remove.

I want a cache of the files in an SQLite index. The catalog will hold it, and List, Count, Matching, WithUniqueName and Create will answer from it when it is present. When it is absent they fall back to the listings and summaries, and both paths must give the same answers. I am putting this in the catalog, not in its callers, because the catalog is where the store's own renames, moves and creations happen, so it can tell the index directly through NoteRename and the recording calls. Callers that keep their own cache would drift the first time a handler renamed a file. Mapping a folder to its index name is the job of IndexKey. It takes the folder's directory relative to the store root, uses "." when that comes out empty, and syncs that folder's rows from its listing on first use. The root node has no key, so it falls back to the listing path. Refresh forces a new sync for a folder that other programs may have touched.

A subject filter has one subtlety. The index knows the subjects that are in the files, but an item can carry a subject that has been written and not yet saved. For indexed folders, Matching takes the index's matches, drops any record that has a pending subject, and then judges pending subjects itself. It finds them by scanning records_ from lower_bound of the folder's key for as long as the folder pointer matches. The result is sorted by file name. Because of this I am defining the listing order as sorted by file name in both paths, not new/ before cur/, so that the indexed and unindexed answers agree. The fallback list now keeps the subdir as a string, and its sort needs to match that order.

For deliveries I am adding a batch mode. BeginBatch starts it. Stage writes each message into tmp/ without syncing. SyncStaged makes all the staged contents durable at once. Admit renames each staged file into new/. EndBatch syncs every directory that was touched. While a batch is open, Sync no longer syncs at once; it records the directory in a set. That means it stops being const. A kill at any point must lose nothing that was admitted and admit nothing twice, which holds because a staged file is renamed into new/ only once. In StoreContext, Deliver moves onto Create and retries while the result is kAlreadyExists. StageDeliveries marks every staged name as failed if SyncStaged fails, so that nothing is delivered unless all of it is durable. EndDeliveries ends the batch and commits the index.

The index itself must treat the files as the truth. It records the store's changes in one open transaction, and a kill before the commit only loses work that the next listing will find again. A broken or missing database is rebuilt without any error being reported. The context opens the index in its constructor, and CloseIndex commits the index and releases it.

Tests should run the same scenarios with and without an index and compare List, Count, Matching and WithUniqueName. They should cover a rename or addition made behind the store's back and picked up by Refresh, and a pending subject that matches the filter while the file's subject does not, and the reverse. They should check that Create returns kAlreadyExists for a name that is already there. For batches, they should simulate stopping after Stage, after SyncStaged and after some of the Admit calls, and then check that no message is lost or duplicated.